The main desktop window shows only the background and logo and can open a data file by its ending. It has no menu bar, so users cannot open files, search for or pick an instrument model, reach the computer setup or help, or get to the company's web pages for support and updates. There is also no right-click menu on the desktop. Serial port handling, such as the auto-detect of a connected instrument, has no place to live. The window needs its full set of menus and a context menu, the serial ports, and menus that can be disabled while a job runs.

Today frmMain is a thin QMainWindow. It builds the background labels img_Clouds and img_Harnwick, places the logo on resize, and owns the IrDASocket that other windows reach through the IrDASocket() accessor. Its one public action is FileOpen, which hands a path to whichever DataFileReader is registered for its upper-case ending. Nothing in the class describes menus or serial ports. That leaves the window with no way for a user to start anything except through the command-line file endings from CommandLineDataFileEndings.

The need is the rest of the desktop. There should be File, Instruments, Vexa, Computer and Help menus, with an Internet submenu under Help, plus a context menu. I'll hold each menu as a QMenu pointer and each menu's entries as a fixed-size std::array of QAction pointers, sized to the entry count, except the one computer item, which is a single QAction pointer: 5 file items, 14 instrument items, 3 Vexa items, one computer item, 6 help items, 4 internet entries and 18 context items. Other windows can then reach an entry by index and grey it out, which is what MenusDisabled and MenusEnabled are for while a long task runs. I prefer this to building a QMenuBar anonymously in the constructor and forgetting the actions, because the disabling and the translation pass in LoadFormTranslation need every action by name. BuildMenus stays private and is called from Form_Load. GetFileName puts a file dialog in front of FileOpen. AutoDetect and ComputerSetup back their menu entries.

The model entries in both the Instruments menu and the context menu do the same job, so they share OpenModelEntry(modelCode). It fills the found-instruments list with that one model and opens the search results. The context menu should pop up on a right click anywhere on the desktop. The background labels sit on top of the window, so I also need an eventFilter on them, not only mousePressEvent. Both paths go through PopupContextMenu with a global position. The web entries need fixed addresses. I'll keep them as inline QString constants in the namespace so the Help code and any other caller share one value.

Serial ports become members too: MhComm1, MSComm and Apax1 as SerialPort pointers, with MhComm1_OnComm handling port events during auto-detect. Form_Unload has to close them, and it should keep relying on unloaded_ so that closeEvent does not tear things down twice. The families still register their readers through RegisterDataFileReader as before. The SerialPort class needs a forward declaration, and its real header has to be pulled into the source file.

Tests should pin down a few things. After construction every menu array slot is non-null and the menus carry their entries in order. MenusDisabled followed by MenusEnabled restores every entry. A right click on a background label opens the context menu. OpenModelEntry with a model code leads to the search results for that model. FileOpen with an empty path or an unregistered ending still does nothing.